The weapon preview and the main game loop each carry their own copy of the SDL event-draining loop, including the rule for which events call for a redraw. The two copies can drift apart. The wanted outcome is one shared definition that both loops use, so that redraw decisions stay the same in both.

Today weaponPreview::run polls SDL events itself and passes each one to handleEvent. It sets redrawNeeded for anything other than SDL_MOUSEMOTION or SDL_JOYAXISMOTION. mainLoop::run has the same loop, and it also has the comment explaining that an exposed window needs its picture again. The preview's copy lacks that comment, which already shows how the two can drift. I'll use a small template, handleWaitingEvents, placed next to the main loop's declarations. It takes a callable, hands it every waiting event, and returns whether any of them may change what is shown. Each caller still owns its handleEvent and its redrawNeeded flag. I prefer this to a virtual base or a shared class because the two loops differ in everything else.

The weapon preview now includes "app/mainLoop.h" to reach the helper. Redraw behaviour must be unchanged. A test should check two things: a batch that holds only mouse and joystick-axis motion returns false, and one key or expose event mixed in makes it true. Every event must still reach the handler.